When the ledger list is re-sorted from its header or reloaded after the book's lists change, the selection does not follow the records: rows move, so the wrong records end up selected or selection is lost. Selected records should stay selected wherever they land.

Today the table view decides whether the erase keys belong to it by checking state() != EditingState, both in the ShortcutOverride branch of event() and in keyPressEvent(). state() is protected in QAbstractItemView, so only the view itself can ask whether an edit is in progress. As I make the controller remember the selected records and restore them after a sort or reload, code outside the view will probably need the same question answered. So I am giving CustomTableView a public isEditing() and using it in both places here. That keeps one definition of "editing" instead of a second copy in the controller.

The key handling has to behave exactly as before. Delete and Backspace should still clear rows only when no cell editor is open, and should still claim the shortcut ahead of the window's. A test should check that erase keys delete rows outside editing and reach the editor during an edit. On the controller side, it should check that the same records stay selected after sort and reload.